Reversing a settlement now posts each counter-movement as a positive value marked "Saída", the way the cash register reads cash leaving the drawer, no longer as a negative value. The test that checks a full reversal balances the cash to zero still plainly sums MOVCAIXA.VALOR. That sum no longer comes to zero even when the reversal is right. The check should net entries against exits, so it verifies the drawer really balances.

This test asserts, after every movement is reversed, that there are 40 'Estorno' rows, all in the reversing workstation's CAIXA, and that sum(VALOR) over MOVCAIXA is "0.00". The plain sum only worked while a reversal wrote the negated value. Counter-movements now carry the original positive VALOR with ENTRADASAIDA = 'Saída', so adding the raw values counts each settlement twice and never reaches zero.

I'll change the scalar to sum case when ENTRADASAIDA = 'Saída' then -VALOR else VALOR end. That signs each row by its direction, which matches how the posting code now nets movements and how the cash register reads them. Expecting a non-zero raw total would tie the test to the data set and say nothing about balance, so I won't do that. Rows with a null or other ENTRADASAIDA count as positive, which is fine for the entries the settlement posts. The remaining assertions on PEDIDOS and PAGPEDID being reset stay as they are.